When a partner's address is looked up, the timer poll reads the answer from the map's lookup page. If the previous lookup's page is shown again at the same address while a new lookup is pending, for example because the lookup file gets its old contents back and is reloaded, the poll takes that stale answer and stores another partner's coordinates. The poll should accept only the current lookup's answer and otherwise keep counting toward giving up.

Today the poll in Timer1Timer already ignores the old answer while the new page is still loading. But every lookup writes its page to the same file, tools::lookupFilePath(), and shows it through lookupPageUrl(). So the address can't tell one lookup's page from another's. If the earlier page comes back at that address, its answer looks current and is probably accepted. Clearing the answer when navigating wouldn't help either, because the old page simply produces its answer again. What I need is for each lookup's page to carry something tied to that lookup, and for the poll to check it against the pending lookup. A page from another lookup should count as "no answer yet" rather than as a failure. LookupCounter has to keep advancing on those ticks so the usual give-up path still runs.

The test reproduces the case directly. It saves the first lookup's page and starts a lookup for the second partner, then ticks once. It writes the saved page back to the file, reloads it in the map window, and waits until lookupAnswer shows a coordinate answer starting with '('. It then ticks again and expects LookupCounter to be 3 with nothing stored for the second partner. It ticks through 9 and expects the counter back at 0, still with nothing stored.